Indexing a PCF message is slower than it needs to be. Every structure gets a bounds-checked sub-window, and that window's bytes are validated again even though the range was just proven to fit. The wanted outcome is a cheaper indexing hot path with results exactly as today. Zero-length windows should come back as a plain empty cursor.

Today `Window` asks `Fits(offset, count)` and then builds the result through the ordinary `PcfCursor(data, length)` constructor. That constructor probably checks its arguments again, though its body still needs a look. Those checks are redundant once `Fits` has passed. `IndexStructure` calls `Window` for every structure, and I am making `IsStructureValid`, `ReadStructHead` and `ContentsFit` inline on that path, so this repeated work now shows. I will add a private constructor, selected by an empty tag type, that only stores the pointer and length. I will not loosen the public constructor, because outside callers should keep whatever protection it gives.

I will also require `count > 0`. A zero-length request then returns the default cursor instead of a zero-length view at `data_ + offset`, so the "empty" result has one form. It also avoids pointer arithmetic on a cursor that may have no data. Tests should pin down the following:
- A zero count yields an empty cursor.
- An out-of-range or negative window yields an empty cursor.
- An exactly fitting window has the right `data()` and `length()`.
- Structure validation and indexing results are unchanged.